When a network file path names something that is not a regular file, such as a folder, a FIFO or a device, the runner's Open reports "missing file". That is misleading, because the thing exists, and a host cannot tell it apart from a file that is really absent. A FIFO with no writer should also never make Open block. Open should report these cases with their own status, named "not a regular file". The status name table should cover the new value, and everything past it should still read "unknown status".

Right now DIV_MISSING_FILE covers three things: a file that is not found, a path that is not a regular file, and a file that cannot be read for some other reason. The header comment says exactly that. The runner test makes the folder case concrete: giving the root as the folder and "KIND" as the file name expects DIV_MISSING_FILE. DIV_NO_ACCESS, value 11, is the last status, and the name test loops from DIV_OK up to DIV_NO_ACCESS and expects DIV_NO_ACCESS + 1 to be "unknown status".

The problem is that the one status blurs cases a host has to handle differently. Folders, FIFOs, devices and sockets all exist, and a user fixes them differently from a typo in a file name. A FIFO is worse than unclear. If the code opens it for reading with no writer attached, the call can hang, so Open has to refuse it before trying to read. I'm adding DIV_NOT_REGULAR = 12, with the comment "the file is a folder, a FIFO, a device or a socket", and narrowing the DIV_MISSING_FILE comment to files that are not found or unreadable for reasons other than permissions. Giving it the next number keeps the enum contiguous, so the "every status has a name" loop only needs its upper bound moved.

I could have reused DIV_NO_ACCESS or kept folding the case into DIV_MISSING_FILE, but neither describes the situation truthfully. The failure-record work happening alongside this adds a path and a reason to each failure, and it works better when each status means one thing. The file layer's replaceFile already has a separate kNotRegularFile result, so the runner would be matching that split.

For tests, the existing folder case in OpenStatuses now expects DIV_NOT_REGULAR. I'm adding a FIFO made with mkfifo in the KIND folder with no writer, and that test also has to finish rather than block, so the case fails loudly if the open path ever reads before checking the type. I'm also adding /dev as the folder with "null" as the file, to cover a character device; that relies on /dev/null existing on the machine running the test. The name test checks that DIVedudedStatusName(DIV_NOT_REGULAR) is "not a regular file", that DIV_NOT_REGULAR + 1 falls to "unknown status", and that -3 still does.

Outside this test file, the name table needs the new entry, and the runner's open path needs its type check, which probably has to decide based on what the path points to before opening in a way that could block. Sockets are in the comment but have no test case here; adding one would take a bound socket and more setup. Any host code that matches DIV_MISSING_FILE to catch folders should also get a look.